When several desks share one trading-day store, one desk can save over a market or exchange that another desk changed after it was last loaded, and that desk's edits are silently lost. Each desk should be refused a save when its data is stale.

This class holds a name, a shared ITradingDayBackend, a failure text and a CSerialWorker that is declared last. The worker is destroyed first, so its queued tasks still run while the other members exist. The backend is gaining queryTracked and operateChecked, which take a CSeenRevisions. Each desk needs its own record of which revision it last saw for each market or exchange, and nothing here keeps that record yet. I'm adding a `seen` member, created with make_shared, that only the worker's tasks touch. That way it needs no lock, because CSerialWorker runs tasks one at a time.

I'm using a shared_ptr so that queued lambdas can probably capture it without relying on `this`. I declare it before `worker` so the worker's teardown still finds it alive. The desk's query and operate paths probably still need switching to the tracked calls. A test should pin two things. A desk that saves after another desk's save gets refused. A backend without revisions behaves as before.